Reading page info goes wrong on ordinary markup. A ">" inside a quoted attribute value cuts the tag short. Attributes such as data-lang or data-href are taken for lang or href. Spaces around "=" are not accepted. The result is wrong language, description, robots, canonical and alternate values, and text after such a tag gets misread. Attributes should be matched as whole names wherever they appear in the tag.

Today InfoReader ends a tag at the first ">" after "<" through page_.find('>', open). A meta whose content holds "Accueil > Produits" therefore ends partway through the value, and the rest of the value gets read as page text. Attribute lookup goes through GetAttribute. It probably searches for the name as a substring, so data-lang, data-content, data-rel, data-href or data-hreflang can answer for the real attribute. It probably also misses name = "…" with blanks around the equals sign. I want a tag end that skips over quoted values after "=". I also want an attribute parser that walks the tag name by name, compares whole names without regard to case, allows blanks around "=", handles quoted and unquoted values, and returns the first match. Patching the substring search with boundary checks would still break on quoted text that looks like an attribute, so a real walk over the attributes is the cleaner fix.

Edge cases: an unclosed quote means the tag does not end. An attribute with no "=" has an empty value. Attribute already calls Decoded on GetAttribute, and it should switch to the new lookup. Other callers of GetAttribute still need a look. The test should pin all of these down together: lang "fr" over data-lang; the description with its ">" and spaced "="; robots "index" with NoIndex false; the canonical from href, not data-href; no alternates when only data-hreflang is present; and the title after the meta read intact.